The logging fuzz harness doesn't match the project's formatting: the `configure_verbosity` call is wrapped with misaligned continuation arguments. It also assigns bare string literals to the `LogRecord` fields. Tidy it so the file passes the formatter and the string construction is explicit, in line with the cleanup of neighbouring tests.

Right now the harness calls `ui::logging::configure_verbosity` with a continuation line that doesn't line up under the opening parenthesis. That is probably what the formatter flags. It then builds a `util::logging::LogRecord` by assigning the literals "revoziz" and "m" straight to `logger` and `message`, which relies on an implicit conversion from `const char*`. I am rewrapping the call so the trailing `" "` and the lambda sit on an aligned continuation line. Only layout moves; the arguments and their order stay identical. I am also making both field assignments construct `std::string` explicitly. I still need to check the declared types of those fields. If they have several assignment overloads, an explicit `std::string` also sidesteps any ambiguity. Behaviour should not change: the record still carries the same logger name, level `INFO` and message, and `handler->format(record)` is still exercised. The nearby test moving to `fmt::format` is the same kind of tidy-up. The fuzzer just needs to build and run as before.